During a full send, the member sender clears its record of when a drain started failing but keeps a flag that the drain's output went unread. That flag survives into the next spell of failures or the next full send. Once a failure spell ends, at a stored passage, at the start of a full send, or when the device turns out to hold no passage, everything noted about that spell should be forgotten.

Today `MemberSender` tracks a spell of drain failures with `drainFailingSince` and `unansweredInRow`. It resets them in three places: when a passage is stored while waiting on `Wait::Download`, in `startFullSend`, and in `downloadStopped` when the device holds no passage and `erasePhase` moves to `Downloaded`. The `drainUnread` state belongs to the same spell, but none of these places clears it. A stale `true` can carry over and colour how the next spell or the next full send is judged.

I reset `drainUnread = false` next to each existing reset of `drainFailingSince`, and note at the passage-stored handler that the end of a spell also ends what it was about. A single helper could bundle these fields, but adding one flag per site keeps the three sites consistent without reshaping them. Elsewhere, `MainWindow`'s destructor now stops `pollTimer` first, since the close box runs events while the store hooks are being released. A test should cause a failure spell that sets `drainUnread`, then store a passage or start a new full send, and check that the flag reads false again.